The transfer-forms download in TryForm carries its own copy of the fetch-and-retry logic: its own wait constant, its own retry log and its own failure log. The download stage is moving toward several transfers at once. Form fetches should behave exactly like ordinary file fetches, through the same shared path, so the two cannot drift apart.

Today TryForm calls FetchFile itself. If that fails, the helper has not stopped, and the manager supports restart, it sleeps for kFormRetryWaitMs and logs "Retry Downloading file". It then fetches once more without resume and logs "Fail to GetFile" on failure. That is the same thing FetchWithRetry already does for ordinary files. FetchWithRetry is now taking a FileTransfer, and FetchFile no longer takes the bare three arguments, so this duplicate would break and would also miss the new halt check. I'll call FetchWithRetry with MainTransfer() instead. The main transfer has a null halt pointer, so Halted reduces to IsStopped and the skip on stop is kept. I drop kFormRetryWaitMs and rely on kRetryWaitMs. Whether those two waits are equal still needs a look.

After the fetch, the IsStopped and CheckHashCode gating stays as it is. A test should pin down three things. A failed first form fetch is retried once without resume when the manager supports restart. No retry happens after a stop. A second failure logs once and makes TryForm return false.